The command-line parsing code and its tests have drifted from the project's formatting style. Several test lines run past the column limit, a nested lambda argument is packed onto overlong lines, an aligned initializer table is slightly out of column, an error return in the parsing source is wrapped differently than the formatter would wrap it, and there is a stray blank line before a namespace close. I want these files to match what the formatter produces, with no change in behaviour, so later edits do not carry unrelated whitespace noise and any automated format check passes.

Today the test file reads recorded pages through `Page`, which parses JSON with a callback that turns every number into a double. The callback is written inline as the second argument to `nlohmann::json::parse`, and its body sits on lines that are too long. The case table in `IsTablet.ProgramPathDecides` has one entry, the map-component case that expects "invalid component type map[string]interface {}", which runs well past the limit. The `page` literal in `Cmdline.OptionsTakeTheFollowingValue` is wrapped by hand, and the `want` table there is column-aligned, but the padding after `{"-port", "99"},` is one space short of the column under it. The `configs[0]` expectation in the cluster test is also a single overlong line.

None of this is a logic problem. These lines simply differ from what the formatter emits. The same goes for the error return in `RawCmdlineOf`, which is split across three lines where the formatter would fit the `fmt::format` call on one line and put `ErrorKind::kInvalid` on a continuation line. The other source file also has an extra blank line just before the anonymous namespace closes.

I could rewrap by hand to whatever looks tidiest, or restructure things, for example by pulling the parse callback out into a named lambda so the `parse` call gets shorter. I prefer to accept exactly what the formatter emits. Anything else would be undone the next time someone formats the file, and a refactor would mix a semantic change into what should be whitespace only. So the callback stays inline and is simply indented under the open parenthesis. The brace-initializer tables keep their contents and only get rewrapped or realigned.

The things to watch are the spots where whitespace and meaning sit close together. The JSON initializer for `page` must keep the same nesting, meaning one `cmdline` key whose value is an array, so I only move line breaks and leave the braces alone. The long case entry gets broken after its `cmdline` element, and its expected message string must stay byte-for-byte identical, because it has to match the text `RawCmdlineOf` builds from `JsonTypeName`. The `want` alignment is purely cosmetic padding inside a brace list. In the source, the reflowed `Status::Error` call must keep the same format string and the same `ErrorKind::kInvalid`.

No new test is needed and no expectations change. The real check is that the existing suite compiles and passes exactly as before, and that running the formatter over both files afterwards leaves them unchanged. If a format check runs in CI, it should probably come out clean for these files once they are reformatted.